Saving the paper stalls the whole printer. When a control client asks for the files, the text and PNG are written right there on the event loop, so a long roll holds up replies and printing until it is done. The paper is also spooled to a temporary file even when neither --text nor --png was asked for. At shutdown the ports stay open while the files are written, so a program on the terminal or network waits on a printer that is only saving. The terminal also ignores the printer's line settings, unlike the network ports. The printer should stay responsive throughout.

Today `Outputs` always builds a `PaperSpool` and opens its temporary file. Its `save()` writes `--text` and then `--png` straight from the spool, flushes `--events`, and walks the output files, all in one call. That call runs inside `PrinterControl` whenever a client asks for a save, and again at the end of `main`. Writing a PNG of a long roll is the slow part. While it runs, the event loop does not turn, so terminal and network clients get no replies and nothing else advances. At shutdown, `save()` runs while the pty and any TCP or RFC 2217 ports are still open, so a client blocked on a read sits there until the files are done.

I want saving to take a snapshot of the roll and write it off the event loop, telling the requester when it is finished. The spool side now has a snapshot holding a read handle on the spool file, the line count and the unfinished line. `tear()` now starts a fresh temporary file instead of truncating the old one, so a snapshot being written keeps its lines even if the paper is cleared meanwhile. Copying every line into memory for each save would also work. The shared read handle avoids that copy, and reading through a second handle was already how `forEachLine` kept appending undisturbed. So `PrinterControl` takes a callback that is given a completion function, and `Outputs::save` hands the work to a saver object that reports an error string or nothing.

The spool and the saver are created only when `--text` or `--png` is set. With neither, `open` skips the spool, and `save` calls the completion at once, still flushing events. The events are flushed in a shared finishing step after the paper is written, never before, so the events file always covers at least what the paper shows. A paper error returns early and skips the events flush, as before. The error strings for `--text` and `--png` now probably come from the saver, so I need to check they keep the same form. The completion lambda captures `this`. `Outputs` outlives `PrinterControl` in `main`, but what happens to a save still in flight when the loop exits needs a look. Probably the saver has to finish or drop it before it is destroyed.

The end of `main` changes order. Waiting bytes are still taken and the printer advanced so the paper is complete. Then the link is removed while the pty path is still valid, and a new `Ports::close` drops the network ports and ends the terminal. Only then do the files get written, synchronously through a blocking variant, since nothing else is left to serve. `PtyServer::close` must be safe to call twice, because its destructor calls it too.

Separately, the pty now gets `options.line` like the network ports do. It starts raw at the printer's line, and it treats bytes sent under different settings as noise, counted and warned about once until the settings change or the program closes the terminal. The terminal state in control therefore reports the client's settings and the noise count. The network port's mismatch warning moves to a shared `warnLineMismatch`, so both ports say it the same way.

Tests should pin down several things. A control save answers asynchronously while printing keeps going. A save with no paper files still flushes events. Clearing the paper during a save does not change what that save writes. At shutdown a terminal client reads its end before the files are written. Terminal state shows the settings and noise, and mismatched settings count bytes as noise rather than printing them.